At start, each kind of leftover settling (save temporaries, import stagings, DR5 copy stagings, foreign stagings) lists the data folder on its own. With tens of thousands of dives, the same large folder is read several times, which slows startup. The data folder and its parent should each be read once per start.

Today FinishPairs opens the data folder with opendir and walks every readdir entry to find names with DR5PairStagingPrefix. ForeignDR5PairStagings calls ForeignStagingFolders on the path, which probably lists the folder again. The import recovery and backup removal do their own listings too. On a large data folder each pass costs a full directory read, though only names starting with ".qx" can matter. I'll let FinishPairs take a TLeftoverFolder, meaning its path plus the prefixed names, add an overload of FinishCutDR5Pairs and change ForeignDR5PairStagings to take a TLeftoverScan, which the start builds once with ScanLeftovers. The string overload of FinishCutDR5Pairs stays and routes through ListLeftovers. PlaceDR5Pair does the same, because it runs mid-session and needs a fresh listing. I'll add a static_assert that DR5PairStagingPrefix begins with kOwnTemporaryPrefix, because the shared listing keeps only those names.

The listing gets stale: an earlier step may already have removed a name. FinishPairs already looks at each staging again when it reaches it, so that is fine. Folders that appear after the scan are not leftovers of ended processes. FinishCutImports and ForeignStagingNotices have to take the scan, and their callers need a look. Tests should pin that a scan-based call finds the same stagings as the path-based one. They should also check that an unlistable folder yields nothing and that a staging deleted after the scan is skipped without error.